When several terminals are downloaded at once, each into its own numbered record file, the backups in downbak can end up missing, duplicated, or holding another terminal's records. Separately, a record file that is not read in full can still be converted and reported as a success. The goal is for every download to produce exactly one .dat backup and one .txt backup with its own terminal's contents. A short read or a short write must be reported as a failure and leave no backups. Files left behind by an interrupted run must never become backups and must not pile up.

Today the conversion works through fixed intermediate names in downbak, k.txt and k.dat, and these are then turned into the timestamped backups such as k0314081531_07.dat and k0314081531_07.txt. The existing leftover test already places stale k.txt and k.dat there and expects them to be replaced. Because the names are fixed, simultaneous conversions for different terminals share one intermediate file, and one conversion can overwrite or rename away another's. That explains backups that are lost or crossed. On the read side, I probably do not yet check that the whole record file was read, so a short read can still yield a "converted" result.

The existing naming points to two fixes: lock the shared names, or give each conversion its own name. Locking would serialize the downloads and would not help across processes. So I will derive the intermediate name from the file being converted, for example movar.txt.part. That name is deterministic, so a later run for the same stem can find its own stale part and remove it. I have to keep removing the old k.txt and k.dat leftovers as well. When a read or a write falls short, I remove the partial intermediate and create no backup. I also close every file, so openFiles returns to 0.

The tests should cover three things. First, both failure paths in one loop over write failure and read failure, for movar and for day. In both cases convertAfterDownload must return -1, convertFile for "day" must report failure (1), and no backups may remain. Second, a stale movar.txt.part in downbak must be gone afterwards, leaving only the two new backups. Third, an eight-terminal concurrent download must show exactly one backup per machine number and extension, each matching its own movar file.